Double-clicking Stop, or pressing it again while the movie is being saved, lands the second click on Grab. That starts a new recording which overwrites the movie just saved. A Grab that comes this soon after a Stop should be ignored. A Grab a moment later should still start recording as usual.

The Grab/Stop button toggles. Once Stop finishes, the button reads Grab again, so a quick second click immediately starts another movie at the same destination. My fix is to remember when the last user-initiated Stop ended, as a GetTickCount value plus a flag saying whether one happened at all. In onGrab I refuse a Grab that arrives within GetDoubleClickTime of that moment. I keep the time test in a small pure function, declared in this header, so the window arithmetic can be tested alone. I do the subtraction in uint32_t so it survives the tick count wrapping after about 49.7 days, and a plain comparison would not. The bound is strict: an elapsed time below the double-click time is ignored, and one equal to it is not.

Only a Stop the user pressed records the moment. A recording that ends on a failure shows a box, and that box already takes any second click. Tests should cover the exact edges of the window and the wrap, and check that a second click is ignored without creating a new movie. They should also check that a Grab after a Sleep past the double-click time records. Existing tests that Grab right after a Stop will need that same wait.